The fuzz target still drives two separate line finders. One is the silicon-only finder, used for the first selector value. The other is the general reference finder, used for LaB6 and for silicon under chromium. The silicon-only finder and its headers are being folded into the general finder, with silicon becoming one more line set. The fuzz harness has to follow so that it keeps building. It should keep exercising silicon's built-in table, now through the one finder. It must still check that every search ends cleanly, answers for each line, and explains any refusal.

Today the harness reads the low two bits of the first byte to choose a case. When `which` is 0 it takes a separate path. That path uses the `SiliconFinderOptions` built before the branch, gets the reach from `SiliconReach`, and calls `FindSiliconReflections`. It then walks `search.reflections` with `CheckFound` and aborts if a refused search still counts found lines. The other values build a `LineSet` (LaB6 for copper or silicon for chromium) and go through `LinesReach` and the general search. The silicon finder's header and its options type are going away. The options become `FinderOptions` in a shared header, and readings move to "peaks/line_readings.h". So the first branch no longer compiles.

I could just delete the `which == 0` branch and send it to one of the other sets. That would drop coverage of the six-line silicon table, which is the set most users run. Instead I add a local `SiliconTable()` that builds a `LineSet` the way the built-in table looks. It holds the six reflections 111 through 422 with their positions and intensities. It also holds three look-alike lines (200, 222, 420), which stand in for the old fluorite check, now `LookAlikeLines`. The K-alpha2 ratio is `kKAlpha2WavelengthRatio`. Then `which` picks one of three sets in a single expression. Everything after that point runs through the shared path: `LinesReach`, the point builder and the search.

The shared path sets `options.kAlpha2Ratio` from the set, so silicon now gets the constant through the same route as the others. The radiation-line bits and the text/grid bit are read the same way as before. I need to confirm that the shared tail still does the refused-keeps-nothing check, so silicon is not left without it. I also need to check that `kKAlpha2WavelengthRatio` is reachable through the line_readings include. A copied table can drift from the real one. The tests use `testing::BuiltInTable()`, but the fuzzer probably should not depend on test helpers, so a local copy is acceptable. The header comment changes to say there is one finder with several sets.

Nothing new needs a unit test. The fuzzer's own invariants are the pin. Every line of the set gets a verdict, and any found line sits inside the profile with finite position, width and uncertainty. A refusal always names a reason, and a refused set keeps no found lines, for silicon as for the others. The existing corpus should still run without crashing after the change.